Several C++ sources in the application-table and main-window area don't follow the layout that the project's formatter produces. Long statements run past the column limit. Short if/else pairs and switch cases are packed onto single lines. Trailing comments are padded to different widths. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and makes a formatting check fail. I want these files to match the formatter's output exactly, with no change to behaviour.

The table source is written in a dense hand style. Several statements run well past the width the rest of the code keeps to. These include the combined `kTableGroups` mask, the `selectionCommand` override signature, the `setContentsMargins` call on the empty-state layout, the viewport `update` in the spinner timer, the `selectionChanged` connect, and the `lastScanDate` guard in `refreshFooter`. On top of that, `activate` puts each branch of its if/else-if/else chain on the same line as its condition, and every switch case shares one line with its body and `break`. `updateSpinner` and the `Kind::divider` case in `fillContextMenu` do the same. The formatter doesn't accept any of these forms, so every run of it produces a rewrite.

Nothing here is a bug. The need is consistency. The neighbouring files show the same pattern, and the same pass has to be applied to them too. That covers the cell delegate's `drawText` signature, its `cellTargets` pushes and padded trailing comments, `MainWindow::buildToolbar` and the dialog's `reject`, and the update sheet's `Line` constructor and chip loop. I want the whole set to come out exactly as the formatter writes it, so I plan to run the tool rather than hand-edit. Hand edits would drift from its choices in small ways, for example where it breaks a call after `=` or how it lines up continuation arguments under the opening parenthesis.

I'm not going to reflow selectively or loosen the configuration to accept the existing style. The code already follows the configured rules in most places, such as short guard-style ifs without an else, like the resize check in the event filter. Matching it everywhere is cheaper than carving out exceptions. Expanded switch cases also make the `CellControl` dispatch in `activate` easier to scan and to diff when a new control is added.

Because this is whitespace and line-breaking only, I need to check that no rewrite changes meaning. In `activate`, the chain that declares `current` and then `r` in if-initialisers keeps the same scoping once each branch body moves to its own line. The final `else return;` still guards the `switch`, so an id that the model and the shown rows both lack still returns early. In the switch, every case must keep its `break`, and `runningDot` must stay an explicit no-op, so no fallthrough appears. The multi-line `QRect` passed to `viewport()->update` and the wrapped lambda captures in the connects are pure layout. `kTableGroups` must still be the same bitwise OR of `rows`, `filters`, `selection`, `run` and `running` under the `static_cast<unsigned>`.

Beyond these sources, I should probably check whether other files in the tree also drift from the formatter. If a CI format check exists, it will flag any I miss. I shouldn't touch logic, names, or constant values such as `kSpinnerIntervalMs`, the empty-state margin and spacing, or the cell insets, whose trailing comments only get re-spaced.

For verification, a behavioural test adds nothing new, since the compiled program should be identical. What I want pinned down is twofold. First, running the formatter over the touched files produces no further changes. Second, the project builds and the existing table, cell and main-window tests pass unchanged. If there is a format-check step, it should go from failing to passing on these files.